When a field or reply that should be base64 does not decode, the program only learns that it failed, not why. Whoever reads the reason needs to see what is wrong: which byte, at which position, and whether it is outside the base64 alphabet, comes after the padding, or leaves a length that is not whole base64 groups. With that, they can fix the text themselves.

The base64 module decodes, through the portable path or the vectorised one, but it probably has no way to say why a text is rejected. The new reason reporting elsewhere needs that text. So I am adding a separate `fault(text)` beside `decode`. It walks the input once and returns an empty string when nothing is wrong. I keep it apart from the hot decoders so neither path slows down or has to carry messages. Letters, digits, '+' and '/' count as sextets only while no '=' has been seen. '=' and CR, LF, space and tab are skipped, and each '=' raises the padding count.

The first byte that fits neither case becomes the message. I print it as hex with `snprintf` (hence `<cstdio>`), and add it in quotes only when it is printable, so control bytes never reach the terminal. Its position is 1-based and includes whitespace. An alphabet character after padding reads "follows the padding"; anything else reads "is not base64". The only length fault I report is a remainder of one sextet, because remainders of two or three are left unpadded but still decode. Tests should pin down an empty result for valid and unpadded input, a '$' in the middle, a letter after "==", a lone "A", and a control byte shown without quotes.